The socket export drops a client once more than 512 published lines are newer than what it has taken. During a large burst this disconnects a client that is reading as fast as it can, only because it is briefly behind. Meanwhile a client that reads nothing still holds its place until that count runs out. Readers that keep up should never be dropped, however fast lines arrive. A client should be dropped only when its unsent data grows too large, or when it stops taking data for too long. A flood of connections beyond the client cap should also produce a few log lines, not one per connection.

Today the exporter keeps a ring of the last `broadcast_lines` lines, 512 by default. Each client has a cursor into that ring. On every publish it computes how far each client is behind. Once that exceeds the ring size, the oldest line the client still needs has been overwritten, so the client is dropped with a "skipped" count. The current test pins this: a stalled client is dropped with "skipped: 1", and what it received is a gap-free prefix shorter than `sent - 512`.

The flaw is that the limit counts lines, not how the client behaves. A burst of twenty thousand lines pushed in a tight loop outruns any reader for a moment, and the ring punishes that reader exactly as it punishes one that never reads. Making the ring bigger only moves the cliff and costs memory in the shared ring. It still cannot tell a slow reader from a dead one. So I plan to give each client its own backlog of the shared lines it has not yet written, and to keep a running count of unsent bytes. A client is dropped at the first publish that pushes this count past `max_backlog_bytes`, even while its write has been pending the whole time. A separate stall timer drops a client whose backlog has not shrunk for `stall_limit`. `SocketOptions` replaces `broadcast_lines` with these two settings. The drop warning should carry a reason ("backlog" or "no progress") and the `unsent_bytes` at the moment of the drop, so a test can check the bound.

The edge cases I care about are these. The line that crosses the bound is the one that triggers the drop, so `unsent_bytes` ends up above the bound by at most that one line's wire size. A silent client with a backlog well under the byte bound must still go, but only after the stall limit has passed since data first stopped moving, and not long after the last push. Once a client is dropped or gone, later publishes must skip it rather than keep growing its backlog. In every case, what the dropped client did receive must still be a gap-free prefix followed by a close from the peer.

Refused connections need the same treatment. Today each refusal beyond `max_clients` probably logs its own WARN, so a connect loop floods the log. I want the first refusal from an address in each second to be logged. Later refusals in that second should be held back, and the next line logged for that address should report them as "suppressed: N". That way every refusal is either a line or part of a count.

The tests have to pin these behaviours down. First, a fast reader on a background task receives all 20,000 lines in order, stays connected, and no "too slow" appears in the log. Second, with a 4096-byte send buffer, a 64 KiB backlog bound and a 60s stall limit, the stalled client is dropped for "backlog" with `unsent_bytes` greater than the bound and no more than the bound plus one line, while the reading client keeps receiving. Third, with a 400ms stall limit and 2,000 lines, which is far more than the socket buffers hold and far less than the bound, the client is dropped for "no progress". That drop comes no earlier than the stall limit after the first push and less than the limit plus 3s after the last. Its `unsent_bytes` is above zero and below the bound.

For refusals, I will open a burst of 1,000 refused connections and then keep probing until the logged lines plus suppressed counts cover the burst. The number of lines should be at least two and at most the elapsed seconds plus two. Something must have been held back, and the accounted total must not exceed the number of refusals made, since the probes' own refusals may still be pending.